When a run's hand-back request (WM_RECEIVER_LOCAL) arrives while a receiver call on the same thread is waiting, the hand-back is skipped. A typical case is a sheet that connects to read the receiver just after a run. The connection stays with that call, which is correct. The problem is that the request is then lost. If the user cancels the sheet, the receiver is never handed back: no limit lines, no marker, no correction, no continuous sweep, no going local, and it is never let go. The request should be carried out exactly once, after that call has ended, and the run-ended-in-error flag should still apply when it is.

Today OnReceiverLocal checks whether a receiver call of this thread is waiting. If one is, it does nothing and returns, and the request is dropped. That skip is right, because the request came in through the call's own wait, which delivers the thread's messages, and touching the receiver then would take the connection from under the call. Dropping the request is wrong, though. If the sheet that made the call is cancelled and never touches the receiver again, nothing ever hands the receiver back, and it stays connected here.

I will keep the request instead: a pending flag plus its run-ended-in-error flag. It gets tried from the thread's event loop, which is reached once the call's handler has returned. A box shown inside the call's wait also runs the event loop, so the first try can find the call still in progress. In that case the try reschedules itself after RETRY_INTERVAL (50 ms) rather than spinning. When it does run, it acts on the current test's receiver with the kept flag. I'm using a QObject member as the context for the queued or timed tries, so no try can fire after the handback object is gone. A Local that runs in the meantime does the hand-back itself, so it must clear the pending request, which means the receiver is handed back once and not twice. I also need a guard (m_bTrying) so the try path doesn't re-enter itself, and bHandbackPending lets callers and tests see the state. The other receiver-side changes, which reconnect after a lost server, are separate work and need no coupling here.

The test changes its expectation. After the call's wait and the cancel, the request is pending. Driving processEvents should then clear it and leave the receiver disconnected. For a real model, exactly one SendLimitLine is sent, then marker, correction and continuous sweep, and the bus-command failure box 4913 is shown. The simulator is only let go. After that, further processing produces no calls and no boxes.